The Write to medium dialog should say plainly what a write will do before the user clicks Write. It should show which medium is targeted and how much room it has, how long the schedule plays, and how many files will be kept, copied, replaced and removed. Those counts must also be updated after the write. A second problem: when the remembered stick is not plugged in, and its saved folder now lies on some other volume, the dialog must say that medium is not there and hold Write back until the user picks a drive. Otherwise a schedule can land on the wrong stick.

Right now the form lays out a `PlanSummary` label under the plan table, then the won't-play row, then the commands. Nothing gives a compact, readable account of the medium, its free space, the schedule's playing lengths and the per-action counts. `PlanWork` already builds the medium lines and examines the files the write would take, gathering paths and names into vectors for `cache->examineAll`. Most of the facts exist, but they are not brought together into one summary. I want that examination to come from a shared helper so the dialog and the command-line publish can both build the summary from the same data.

I'll use a read-only, selectable `QPlainTextEdit` named `WriteSummary`, not another label. It is placed in its own grid row between `PlanSummary` and the won't-play row, so the rows below it each move down by one. The user can copy text out of it. It has a fixed height of a few lines and a vertical scroll bar as needed, because a schedule with many periods would otherwise push the commands off the dialog. It also needs an accessible name from the screen texts, "Write summary". It starts hidden and only appears once a plan exists to describe.

The remembered-medium case is the risky one. Settings hold a `destination` folder plus a `destinationMedium` identity (id, label, mount path, device). If the stick is out, the same folder path can exist on a different volume, and the dialog must not treat that as the remembered medium. In that state the summary should read exactly "The medium SHOP is not there; plug it in or choose another drive" (with the label filled in). Write must stay disabled and the write summary hidden. Re-planning, for example toggling `RemoveUnusedCheck`, must not quietly clear this state. An explicit choice through `PublishDir` is different: it means "this is the medium now", so the dialog re-identifies the medium from wherever that folder lives and enables Write.

The command-line publish probably should report the same medium facts on standard error. The existing interrupt test expects standard error to be only the interrupted line, so it has to accept preceding lines and check that the output ends with that line. A separate CLI test should check the "last received" and "written elsewhere" lines against remembered history.

For this test file, I need one test for the absent medium. It checks the exact message, a disabled Write, a hidden `WriteSummary`, an unchanged result after a re-plan, and no schedule file in the stale folder. It then chooses the stick directory, waits for `planShown`, and expects Write to be enabled with a different summary. A second test checks the summary's accessible name and that it has exactly three lines. The first line starts with "Medium: " and mentions " free before, ", the second begins with the schedule's "plays" line, and the third reads "0 kept, 3 copied, 0 replaced, 0 removed". After clicking Write, the last line becomes "3 kept, 0 copied, 0 replaced, 0 removed". The exact lengths belong to the list rule's own tests. An optional screenshot through an environment variable helps with review of the layout.